The inspector launcher still depends on POSIX signals: it includes the signal header and stops the inspector by sending SIGTERM and SIGKILL to its process group. This keeps it from building as part of the Windows port the rest of the host is moving toward. I want it to compile and behave the same on every platform. Stopping an inspector should still end its whole process tree, with a grace period before a hard kill, and messages should still go to the business_layer.inspector_launcher logger.

Today `stop_process_group` returns early if the child is not alive. Otherwise it calls `signal_group(SIGTERM)` and falls back to `signal(SIGTERM)` when that returns nonzero. It then waits `grace_ms`, and if the child is still alive it does the same with SIGKILL before waiting up to another 1000 ms. The `Child` class now offers `terminate`, `kill`, `terminate_tree` and `kill_tree`, which return `std::error_code` and hide whether a "tree" is a POSIX group or a Windows job. The kernel supervisor already uses them, so I switch to them here. An error_code is truthy exactly when something failed, so `if (child.terminate_tree()) child.terminate();` keeps the old fallback: if the tree cannot be signalled (the child is gone, or it shares our own group, which `signal_group` refuses with EPERM), only the child itself is asked to stop. With that, `<signal.h>` is no longer needed.

I also rename the file-local `log()` helper to `inspector_log()`. A free function called `log` in an anonymous namespace can probably clash with the C math `log` once platform headers drag it in. A unique name avoids the ambiguity without touching any caller outside this file. The messages and the logger name stay as they are. A test should pin down three things. Stopping an inspector that has spawned children ends those children too. A child with no separate group is still stopped on its own. A child that ignores the polite request is force-killed after the grace period.